When a script runs `--json discover`, it cannot easily see which printers were found. What each printer was reached through, its connection argument, its model and the note about it should come back as a separate object in a list. That way a tool can pick a printer without parsing the table meant for people.

The `discover` command prints a table for people, with a row per printer. It names the route ("serial scan", USB), the connection and the model, and it says when the network was not searched. The JSON report built in `reportJson` carries output and messages as lines, and nothing in it describes the found printers as data. A script would have to scrape text. The run report already holds the found printers as lists of named fields. So I am adding a `found` array to the report, with one object per entry, holding the fields as text. The array appears only when something was found, so other commands' JSON is unchanged. I prefer this over adding more text lines under `messages`, because scripts need keys, not prose.

The discover test already builds a fake sysroot with a USB printer. I am extending it to run `--json discover` against that same sysroot and check the exit status and that the output parses. With the setup it uses, the `found` array should hold exactly one entry. That entry should have `via` set to "usb", `connection` set to "--lpt" followed by the sysroot's `/dev/usb/lp0`, `model` matching the simulated model, and `note` set to "USB 5a2e:0a08". The test needs the JSON reader from support.